Some branch operations fail inconsistently when the client sends a request packet that does not parse. Today these are the transaction save, storno, realization lookup and order-status operations, among others. Instead of the uniform "INTERNAL ERROR !" the client expects for a bad request, they pass on whatever error text the packet reader produced. Every operation that reads a request packet should answer a malformed one with the same internal-error message, so clients and logs see one predictable failure.

Right now each work function here calls TRequest::Parse on call.Str(kRequest) directly. Save, storno, realization and ChangeOrderStatusWork all do this. When the text doesn't open as a packet, the reader's EZoras comes straight back to the frame. RunInFrame rethrows EZoras as is, so the caller gets the reader's own wording rather than Msg(msg::ecInternalError). That is what ChangeOrderStatusWork already throws for a bad status, and what the other screens use for bad input. The cause is simply that there is no single place turning "request didn't parse" into the standard error.

I'll route every request read through a shared LoadRequest helper in the frame. It wraps TRequest::Parse, lets EInternalError through untouched so incidents still get raised, and replaces any other EZoras with the internal-error message. Catching at each call site would repeat the same try block many times, and changing TRequest::Parse itself would affect readers outside operations. So every Parse call in this file becomes LoadRequest. The sibling screens, like the order screen's TScreenRequest::Read, RequireRequestRow and the OSB works, get the same treatment, and other callers probably still need a look. Behaviour for well-formed packets is unchanged. A test should feed each of these operations a garbage request and expect exactly "INTERNAL ERROR !". It should also check that a valid packet still yields the same fields, such as IdNetNrc, SF and IDNETNRC.